Several pages and dialogs each repeat the same code to set the 11-pixel dialog font. The Metering and Miscellaneous Info pages also copy the same tree setup: no branches, no selection, no focus. Put each of these looks in one shared place, so the pages cannot drift apart and later pages get them unchanged.

Right now the TMetering_F constructor takes its own font(), sets the pixel size to 11 and applies it to the page. It then calls SetUpStateTree on metering_T and turns off root decoration, selection and focus itself. MiscInfoPage does the same to freq_T, line for line. ConfigPage and TDatalogF repeat the font block, each with its own comment explaining the 11 pixels. The duplication is the whole problem.

I'll add a font helper next to SetBackground in the palette header and a module-list tree helper next to SetUpStateTree. The tree helper calls SetUpStateTree first and then adds the three settings, so the shared look stays in one place. I'm not folding those settings into SetUpStateTree, because other trees that use it probably need selection and focus. Each helper should set exactly what the inline code set. Since children take the font from the widget, the behaviour should stay the same. TDatalogF needs the palette include. A test could check that both pages' trees report NoSelection and NoFocus and that the page font is 11 pixels.